Several source files no longer follow the project's agreed formatting style, and this networking file is one of them. Its includes are out of order. Its switch cases sit flush with the switch, with each return on the same line as its label. A one-line accessor is spread over three lines, and at least one statement runs past the line-width limit. Because of this, format checks flag the file and unrelated edits pick up whitespace noise. I want this file, and the others in the same state, brought in line with the style, without any change to behaviour.

Right now the file includes "platform/common/AsciiCase.h" before "platform/api/Services.h", so the include block is not sorted by path. In errorOf, each case label is at the same indent as the switch keyword, and each return shares a line with its label. A few labels stack up in front of one return: CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_RESOLVE_HOST, and the four labels that map to ERROR_INTERNET_CONNECTION_RESET. HttpTransfer::cancelled() is a single boolean expression but is written as a three-line body. In onHeader, the assignment to t->m_status that parses the status code from the text after the first space is one long line, longer than the column limit the rest of the tree uses.

None of this is a bug, but it does cause trouble. These files are not in the form the formatter now produces. The project's style is visible in the rest of the tree: indented case labels with bodies on their own lines, short functions allowed on one line, sorted includes, and a line width of about 120. Every time someone formats a file they touch, the diff fills with unrelated whitespace changes. So the right move is to reformat the affected files once, as a change of their own.

I will let the formatter produce the result rather than adjust lines by hand. That keeps the output reproducible, and the next run should be a no-op. The other option is to loosen the style to match these files. That would mean arguing the rules again, and the other files are already mostly written in the current style. Running the tool over everything lines them up at once: the process-spawning code, the fuzzer entry point, the test server header, the codec list, the settings and playlist helpers, and the rest.

The one part that is not pure whitespace is reordering includes. If a header quietly relied on something an earlier include pulled in, moving Services.h ahead of AsciiCase.h could break the build. Both are project headers, so the fix for any such failure belongs in the header itself, not in a fixed include order. I still need to build on every platform to confirm it. In the spawn code the reorder also moves Process.h above the services headers, and that needs the same check. I also need to make sure the formatter does not reflow comments or string literals in a way that changes their meaning.

Everything else should mean exactly the same thing afterwards. Each CURLcode must still map to the same DWORD, including the fall-through groups and the default of ERROR_INTERNET_INTERNAL_ERROR. cancelled() must still return m_cancelled.load() or the session-closed flag when m_sessionClosed is set. The status parse must still give 0 when no space is found and otherwise call strtol on the rest of the line in base 10. I will read over the switch especially carefully, because a misplaced label there would silently change which error callers see.

No new test is needed, since the goal is no behaviour change. The existing HTTP transfer tests are the guard here: the error mapping for failed connections, redirects, cancellation and interim status lines should all pass unchanged. If the project runs a format check, it should now report these files clean, and running the formatter again should change nothing.